File dialogs opened through the Qt host appear wherever Qt puts them. Other dialogs follow the main window's placement rules, so file dialogs should too, consistently across every file dialog. Dialogs created with no main window should still work as before.

Today QtHost only knows the main window and its caption. It has no idea how the main window positions its dialogs, so every file dialog it raises keeps Qt's default position. Those placement rules belong to the main window, not the host. So I don't want to copy that geometry logic into QtHost. Instead I'll let the owner give the host a callback, a std::function taking the dialog as QWidget&, and keep it next to printer_. MainWindow sets it right after attach and routes it to its own place_file_dialog. When no callback is set, the host leaves the dialog alone. That keeps hosts built without a main window working.

The callback has to run once the dialog is up and has its size, not at construction. Placing it earlier would use the wrong geometry, so the host probably needs a short delayed call after showing. Callers that used to open QFileDialog directly, like the Setup logo chooser, should go through the host so they get the same placement. A test should check that the callback is called once per file dialog with the shown dialog, and that leaving it unset does nothing.